The tick-map node allocator and the breakpoint-record allocation each keep their own hand-written free list of recycled blocks. Both carry a separate cap, a separate sanitizer switch and a separate push/pop sequence, and they have begun to drift: the tick side guards on the node's size when freeing, while the record side does not. I want one shared way of keeping freed fixed-size blocks for reuse, used by both places. Behaviour must stay the same: the same cap, the same reuse, and no reuse at all in the address-sanitizer build.

Right now there are two free lists in this file that do the same thing. TickNodeAllocator has a static freeNodes head and a freeCount for each instantiation, linked through a FreeNode struct and capped by kKeptTickNodes. TimeBreakpointRecord's operator new and operator delete use a file-level freeRecords head and freeRecordCount, linked through a FreeRecord struct and capped by kKeptRecords. Both caps are 65536, and both drop to 0 under __SANITIZE_ADDRESS__ so that freed memory really goes back to the heap and the sanitizer can catch a use after free. Pushing and popping are written out inline at all four call sites.

I'm putting that logic into one small class in the anonymous namespace. It holds a head pointer, a count and a limit. Take pops a block or returns null. Keep pushes a block, or returns false once count_ reaches the limit, and then the caller frees the block itself. Handing that choice back to the caller matters because the two sides free differently. The allocator calls plain ::operator delete. The record path first tests p for null. A single kKeptBlocks constant with the sanitizer switch replaces the two separate caps, and each user gets its own instance of the class. Because the tick list is a static inline member of a template, every rebound T still has its own list, so a list never mixes block sizes. The constructor is constexpr, so these statics are constant-initialized and do not depend on static-initialization order. I keep the cap per list, as it is today, and not one global budget, because a shared budget would change how much each path can hold.

A more generic option would be a templated pool that also does the allocating, with the size baked in. The two call sites request sizes differently, though. The allocator asks for n nodes of T. The record operator new gets a size that can exceed sizeof(TimeBreakpointRecord) and rounds it up with max. A plain keep/take list fits both without dragging that difference into the shared code.

The edge cases are about block size and n. The old deallocate only kept a node when sizeof(T) >= sizeof(FreeNode). That test was not needed, because allocate rounds every request up to at least that size. I keep the rounding, now through a kMinimumSize constant, and drop the test. Keeping n == 1 on both allocate and deallocate matters, because array allocations must never enter or leave the list. On the record side, Take is tried only when the size equals sizeof(TimeBreakpointRecord). Anything else gets at least that many bytes, so a block kept from a larger request can still be handed out safely for the normal size later. The comparison stays count >= limit, so a limit of 0 never keeps anything, and a Take on an empty list returns null and falls through to the heap.

Nothing outside these two places should need to change. The nothrow delete overload probably forwards to the plain operator delete, and I'll check that it does. The "about 10 MB" note now sits on the shared constant. It describes the record list, and the tick lists have their own budget, so I'll word it to say that.

A test should check that a freed record or tick node comes back on the next allocation of the same size, that nothing more is kept once the cap is reached, and that with the cap at zero every block goes straight back to the heap. Under the sanitizer build, the existing use-after-free detection should still fire.